The "reset feed rates" action in the simulation parameters panel still relies on the old NC program record, where every motion carries its own effective feed. The page now loads programs into the new `kerfo::NCProgram` and keeps effective feeds separately. Resetting should put every move's effective feed back to the feed given in the input file, as it did before.

Today `OnResetFeedRates` takes the page's raw `NCProgram*`, walks `program->count` motions and copies each `feed` into `effectiveFeed`. It also includes the old `nc/nc_program.h` header. The page is moving to a `kerfo::NCProgram` held in a `unique_ptr`, with moves in `program->moves`. Effective feeds live in a per-page `effectiveFeeds` vector that the removal-rate check lowers and that `feedsUnsaved`/`markFeedsSaved` compare against. So this handler no longer compiles, and it has to write to that vector.

I'll get the program with `page_->program.get()` as a const pointer, since only the feeds change and not the program. I'll loop over `effectiveFeeds.size()` with a `size_t` index, setting each entry from `moves[n].feed`. That assumes the vector holds one entry per move, which the load path probably ensures; it needs a check. If nothing is loaded, the null pointer skips the loop, and the log message is still written. A test should lower some feeds, reset them, and confirm that every entry equals the file feed and that `feedsUnsaved` reports correctly afterwards.